The tests that check the shipped sample data read the race and class files one at a time, by file name, and never go through the path the program itself uses to load a data folder. A folder that the program would refuse as a whole can still pass these tests, and each test repeats the file names. The sample-data checks should load the examples folder the way the program does. They should fail with the loader's own fault message when that load fails, and then check the race and class records it produced. The single-file malformed and encoding cases should keep working.

Today `ExampleRacesLoad` builds a `RaceTable` and calls `LoadRaceFile` on `EXPCALC_EXAMPLES_DIR` joined with `kRaceFileName`. `ExampleClassesLoad` does the same with `LoadClassFile` and `kClassFileName`. Neither test checks whether the folder as a whole loads. The error helper `RaceFileError` and the `EncodingTest` cases also call `LoadRaceFile` directly on fixture paths. Other tests and the file fuzzer follow the same pattern, some with the literal names "tarnrace.xml" and "tarnclass.xml". So the folder-level loader the program relies on gets little coverage.

For the two example tests I call `LoadDataFolder` from `data/data_folder.h` on the examples folder. I `ASSERT_TRUE(data.Loaded())` and stream `data.Fault`, so a failure explains itself. Then I bind a const reference to `data.Races` or `data.Classes` and leave the existing expectations unchanged: the eight race names and the twelve class records and names. Loading both files in each test costs a little, but it checks exactly what the program sees. The malformed and encoding cases really are about one file, and a whole folder cannot be built from a fixture. For those I switch to `LoadRaceFixture`, probably a helper in `loader_test_support.h`. I still need to check that it exists with that signature and raises errors the same way, so that `LoadErrorText` still captures them.

The same change reaches the other callers. The rules tests' `Load` and `SampleRaces` use the folder loader with `EXPECT_TRUE` on `Loaded()` and move the records out. The file fuzzer writes each input as both data files and checks the folder's `Fault` message and both tables. A test should pin down that the examples folder loads with an empty fault, and that each table still holds the expected records.